The Convert dialog is less careful than a shp2s16 batch over the same folders. It converts each listed file by path alone. If an entry already in the PeG folder is a link, the dialog follows it. That link may point back at the source map or out to another folder, so a run can overwrite the source or write a file outside the PeG folder. Nothing makes the new names durable once the run ends either.

The dialog should guard its folders as the batch tool does. It should refuse such links and report those files as failed, and still convert the rest.

Right now `RunConversion` calls `ConvertOneFile(source, target)` for each listed name, and that calls `ConvertShpToS16`. It builds default `ConvertOptions` with `syncTargetFolder` off and nothing else set. So there are no open folder handles and no link guarding, and the PeG folder is never synced. The shp2s16 batch instead fills `sourceFolder`, `targetFolder` and `guardLinks`, and leaves syncing the folder to the end.

I want that option set in one shared helper, `FolderBatchOptions`, which both the batch's `OptionsFor` and the dialog use. Patching the dialog alone would let the two drift apart. The dialog opens both folders once before the loop, so names resolve against the same folders even if a path is swapped mid-run. I ignore errors from `Folder::Open`, because each file should then fail with its own reason, though I still need to check what a null folder does under `guardLinks`. After the loop I sync the target folder once. If `Sync()` reports an error, probably as an error code, no new name is sure to last, so the whole run counts as failed.

`ConvertOneFile` gains an options parameter. It is virtual, so the header now includes the converter header and the test subclass's override must follow. `ConvertShpToS16` drops its special options and goes back to plain `ConvertShpFile`, since the dialog no longer relies on it.

A test should list three maps. In the PeG folder, one target is a link back to its own source and one is a dangling link into another folder. It should expect "2 of 3 files could not be converted", the source bytes unchanged, nothing created in the other folder, and the third map converted.